The expense-types screen checks the JOBTMP environment variable directly to decide whether to name it in the message shown when the work file cannot be made. That decision should rest on whether the session settings already read a JOBTMP value. Then one source answers the question, and tests can set it without changing the environment.

Today `end_without_table` adds the missing-variable line for JOBTMP whenever the work file has an error and `platform::get_env("JOBTMP")` is empty. `load_session_settings` has already read JOBTMP into `session_dir`. When it is absent, `session_dir` probably later takes the terminal's folder, which the settings test expects ("term\\"). So the screen cannot tell from `session_dir` alone whether JOBTMP named the directory. I'll record a `session_dir_set` flag on `Session`, set from the non-empty JOBTMP value at load, and have the screen read that instead. That lets me drop the process include there. I'm also adding `module_name`, a `USER_FILE` constant and `user_setting` to the session code.

In the settings tests I'll check that the flag is true when JOBTMP gives the directory and false when the session directory falls back to the terminal folder. The screen's exit test stops setting JOBTMP through `EnvGuard` and sets `startup::session.session_dir_set` directly from whether the case has a value.